When the database server hangs, the password dialog hangs with it. Pressing OK, or just opening the dialog against a frozen server, blocks with no limit. Meanwhile the dialog is not redrawn when it is uncovered. A connection that broke while the dialog was open, because its backend was ended or the server restarted, also makes the change fail. What is wanted: callers can pass a time limit to RunPasswordDialog. A hung server is given up on at that limit with a clear message, and the dialog keeps painting while it waits. An abandoned change must never commit later. If the limit falls during the commit itself, the user is told the outcome is unknown and can press OK again. A broken connection is reopened.

Today UpdateAccount runs the whole write on the UI thread. It shows an hourglass through TScreenCursor and then opens and posts a query on m_connection. If the server stops answering, the ODBC call blocks for as long as the server is silent. No events are handled in that time, so an exposed dialog stays blank and nothing ever returns. The hourglass only covered waits on a locked database, which the busy time-out bounds. A hung machine has no such bound, and neither does opening the database in the first place.

I want the database work on a worker thread, with the UI thread waiting up to a deadline. TApplication gets WaitWhileBusy for this. It dispatches exposure, activation and caret ticks and drops input, so the user cannot press OK twice or close the form mid-write. No single wait lasts longer than BusySlice. The worker needs its own handle on the engine, so TConnection gains Share and TakeOver. When the deadline passes, the dialog calls Abandon. The worker still holds its share, and it closes the connection when it finally finishes. The next OK then sees NeedsReopen and calls Reopen with the stored connection string. That same NeedsReopen check covers a backend killed by pg_terminate_backend or a restarted server. An ODBC query timeout looks simpler, but it probably does not cover connect, and a frozen server may not honour the cancel either. A thread plus a deadline covers every phase the same way.

The outcomes must differ by phase. If the deadline falls before the commit was sent, the change counts as failed and shows the usual failure message. The abandoned transaction must then never commit after the server wakes. Closing it without commit takes care of that, and the stored value must stay "OLD-lina". If the deadline falls during the commit, the row may or may not be saved. The message must say so: "数据库没有及时响应，无法确定新密码是否已保存，请再按一次确定。" The dialog must stay open, and OK again must write the same password. Because the write is a plain update of the same row, repeating it is harmless. A deadline during connect reports "调用失败，错误信息：数据库在 2 秒内没有响应，无法连接", with the seconds taken from the deadline.

To test hangs, the test server helper needs Freeze and Thaw. They send SIGSTOP and SIGCONT to the postmaster and its children, which are found through postmaster.pid and /proc. This keeps sockets open while nothing answers. The tests also need RepaintWatch, which records that the wait was entered and that the exposed dialog was painted again. WindowOf casts the form's native window to the headless one that the watch observes.

The frozen-after-open test freezes the server inside the first modal callback, then fills the form and presses OK. It measures the time until the failure message appears and bounds it by the deadline plus two seconds. After Thaw, ClientsGone polls pg_stat_activity until only the asking backend is left. That shows the abandoned worker really closed its connection, and the stored password is unchanged.

The commit test uses a deferred constraint trigger that sleeps 4 seconds, longer than the 2-second deadline, so the wait runs out inside COMMIT. The test waits for clients to go, drops the trigger and presses OK again, then expects success and the decoded password "abc". The reconnect test loops over a terminated backend and a stop and start of the server. It calls SetUp again for each case and expects success each time.